The benchmark programs each repeat the same boilerplate. Every fake view sink spells out empty overrides for the whole view-sink interface, and several files carry their own copy of a percentile helper. The lag benchmark does both. I want the benchmarks to share one place for these pieces, so that a change to the sink interface or to the percentile rule is made once and not in every benchmark.

CLagSink in the lag benchmark derives straight from CAnalogViewSink. Only AddData does real work. The other nine methods are empty stubs: ResetView, Restart, FreezeData, ThawData, NotifyBatteryChanged, IsDirty returning false, RequestRefresh, SaveConfig and DetachDevice. The copy benchmark's CCopyView repeats exactly the same stubs. Its P99 also sorts the lags and indexes at 0.99 times (size − 1), which is the same rule as the Percentile function the writer benchmark keeps locally. I'll move all of this into a common bench header. It will have a CBenchViewSink base that carries the no-op overrides and includes the view sink header, plus a Percentile taking a vector and a fraction. Each benchmark then includes that header and derives from the base. I prefer this over a generic mock in the test tree because the benchmarks only need inert sinks and should not depend on test fixtures.

Percentile has to keep the writer benchmark's semantics: sort in place, then index by truncating fraction × (size − 1). That way results don't shift. The empty case is still handled in P99 by returning NaN before the call, because the helper itself would underflow on an empty vector. Once the stubs are gone, CLagSink keeps only AddData and P99. After the move I still need to confirm that the three benchmarks build and that their reported numbers match the earlier output.